A customer's graph file is named by percent-encoding every byte of the name outside A-Z a-z 0-9 . _ -, then adding ".svg". A name of up to 200 bytes can therefore produce a name of about 600 bytes, for example a long name of accented letters. File systems accept at most 255 bytes, so writing that graph fails. File names should always fit within that limit. Two different long names that begin the same way must still get separate files, and short names must keep the file names they have today.

Today put_graph_file_name looks at no more than the first 200 bytes of the name. It writes each plain byte as itself and every other byte as %XX, then appends ".svg". The header sets GRAPH_FILE_NAME_MAX to 3 * 200 + 4 + 1, which accepts a 604-byte result without comment. Nothing ever compares the escaped stem with what a file system takes. The report file name probably builds on this function, because its test expects the same prefix with ".html" at the end, so it has the same problem.

Simply stopping the output at a byte limit is not enough, because names that differ only after that point would then share a file. My plan is to measure the full escaped length first. If it is no more than FILE_STEM_MAX (240), the output is exactly what it is today. If it is longer, I keep escaped text up to FILE_STEM_KEPT (223) bytes, stopping at the start of any escape that would not fit completely. I then append "~" and the 16 hex digits of a 64-bit FNV-1a hash taken over the entire name, clamped to 200 bytes. A name that is not cut always has a "~" escaped as %7E, so a cut name can never be confused with one that fits.

GRAPH_FILE_NAME_MAX drops to 240 + 4 + 1. The header comment, the report file name test and the fuzz model's href all need updating. The href should come from put_report_file_name, with "~" accepted in it.

Tests should pin down these cases:
- 200 commas keep 222 bytes before the "~".
- "a" followed by 199 commas keeps 223 bytes.
- Two names that differ only after the cut point produce different files.
- 80 escapes fit whole in 244 bytes, while 81 escapes are cut.